The percentile benchmarks only cover projects without calm hours, so we never measure loading a met file or sampling that has to count calm hours the way the index does. I want a bench project that has calm hours and comes with a matching met file, so a percentile run with that met file can be timed against the same run without it.

Today the bench project generator takes a single knob, farPercent, after receptors and hours. It writes only bench.pos and bench.plt, and the result struct carries just those two paths. The benchmark caches one project per farPercent. A calm-hours variant needs a second knob and a third file: the POSTFILE gets 0 in roughly that share of hours, as the models write it, and an AERMET surface file, bench.sfc, marks those hours with wind speed 0. I could add another positional int, but knobs are piling up, so I'll group them into a small shape struct with defaults. Callers then write {farPercent, calmPercent}, and an omitted shape still means the plain project.

The result gets a MetFile that stays empty when there are no calm hours. That lets RunPercentile set MeteoFile unconditionally, and every other benchmark keeps running without a met file. The cache key becomes the (far, calm) pair, and the folder gets a -calm suffix so projects of different shapes don't collide. Because the met file now exists in that folder too, the "unless they exist" check has to cover it. The POSTFILE is still checked by size. A benchmark at 22 % calm should time the met file's load and the sampling that counts those hours, and its ratio against the same run without a met file.